Reading a database file as JSON copies the text more than once. Each dataset's text is built in its own buffer and appended to the answer, and the finished answer is copied again for callers that want a buffer. With large tables that means several full copies and peaks in memory. Callers should be able to get the whole answer in one buffer, built in place.

Today ReadDatabaseFile builds the answer in a std::string. For each table it calls GetDataset into a separate DatasetText, then appends that text's view. So every dataset exists twice at once, and a caller that needs the result in a DatasetText has to copy it again. In the header I'll declare a DatasetText& overload next to the std::string one, with a comment saying it is for large answers that should not be copied.

The buffer overload does the real work. It writes everything into one GrowingText and has the database append each dataset straight into it. The std::string overload becomes a thin wrapper that copies the view.

Edge cases:
- A statement that is not a query appends nothing. I detect that by comparing the size before and after, and write the empty table marker instead.
- On failure, the partial text is dropped before the failure text is made.

The test should check that both overloads give the same text, code and error for every case: success, names only, an update, a missing table, a missing file, and an unreadable type. It should also check that the buffer length counts a terminator.